Exit statuses are passed around as bare integers (3, 4, 5, 6, 7), and the error line's "unsupported" status depends on the literal 3. Nothing ties the numbers to their meaning, so a wrong status is easy to pass. Give each status a name the compiler checks.

Right now `Failure` carries an int, every throw site writes a literal, and `writeErrorLine` compares against 3 to choose "unsupported" over "error". The `run` catch blocks return those same ints as the process exit code. The numbers only mean something by convention: 3 for unsupported, 4 for the source pixel limit, 5 for codec failures, 6 for an unreachable output budget, 7 for the metadata write failing. I'm putting a scoped `ExitStatus` enum in failure.hpp so the mapping lives in one place. Because it is scoped, an int can't be passed by mistake, and it can't be compared against one either. That is why `run` needs an explicit `static_cast<int>` where it returns.

The enum has to hold the same numeric values as before, because callers read the exit code. The report header has to include failure.hpp for the type. Every throw site also has to move over, as does the local `fail` helper in the vips codec. In the writer test, the calls to `writeErrorLine` now take named statuses. The expected JSON stays the same: unsupported still produces "unsupported", and codecFailed still produces "error".